Screen items handed to QML expose their outlets only as a map keyed by name, so the screen's own order of outlets is lost. QML needs to lay out and stack outlets in the order the screen lists them. It also needs that order to stay right when a screen adds outlets while it is still loading.

Right now ScreenItem keeps a QVariantMap from outlet name to outletVariant and exposes it through the `outlets` property. A QVariantMap sorts its keys, so whatever order ui::Screen::outlets() yields is gone once QML reads it. That order matters for drawing. The main screen is expected to list "lbl_Date" first, and later outlets should presumably stack above earlier ones. I'll keep a QStringList next to the map, fill it in the same loop in refreshAll, and expose it as a read-only property that shares outletsChanged. Both values then update together, and the existing batched notify covers both. I'm not replacing the map with an ordered list, because QML and tests already look outlets up by name.

The edge case is a screen that adds outlets after the item first read them. refreshOutlet only updates one entry, so a new outlet would never get into the name list. When the screen's outlet count differs from ours, I'll fall back to refreshAll. Tests should check that the list's length equals the map's size, that the first name matches the screen's first outlet, and that an outlet added during load shows up.